A device tile's right-click menu offers only switching the device on- or off-line. Users also need to compare a device's settings against the actual device from the tile. That should be a menu item, usable only while that device is connected.

Today DeviceTile::contextMenuEvent builds a QMenu with a single action, kSwitchOnOffLine, which emits connectRequested(slot_). The main window is gaining a drift window that compares stored settings with a device. It already wires a tile's driftRequested signal to open that window for the tile's slot, so the tile needs a way to raise it. I add a second action captioned captions::kCompareWithDevice that emits driftRequested(slot_). Its state comes from ctx_.device(slot_).isConnected(): comparing against an offline device has nothing to read.

I disable the action rather than leaving it out, so the menu keeps a fixed layout and the user can see the feature exists. I keep the returned QAction pointer and give it the object name "MenuDrift" so tests can find it. That needs the QAction include. The signal itself must be declared in the tile's header. A test should check that the action is disabled for an offline slot, enabled for a connected one, and that triggering it emits driftRequested with the tile's slot.